Several log calls print strings that come from the network or the cloud as they are: the AI server's response body and the request URL. If those strings hold newlines or control bytes, one log entry can look like several, or can show forged text. Log output from such values should stay on one line and be readable. Stray trailing "\n" in format strings should also go.

In ai_answer_cb, a failed cJSON_Parse logs the whole response text with a bare %s. That text is whatever the server sent, so a CR, LF or other control byte passes straight into the log line. post_data_to_ai_server logs the URL through PR_DEBUG with a trailing "\n", which adds an extra line break on top of the one the logger probably already adds. I will route both values through the shared escaping helper that the other cloud and device modules now use, log_esc(...).s, so every module escapes the same way instead of each doing its own. The std::printf of the raw result above the parse still prints unescaped, and it needs a separate look. I will also drop the "\n" from the PUT message.

The helper returns a temporary, and its .s is read within the same full expression, so the pointer stays valid for the log call. A url or text that is null, empty or very long is probably handled inside the helper, but I still need to check that. A test should feed a response body with embedded newlines and control bytes and check that the error line stays single and escaped.